The column-index constant for summary rows sits at the bottom of the anonymous namespace, apart from the other column-number lists and between helper functions. The initializer list in `connectionCells` is also indented unevenly compared with its opening brace. Group the constant with its siblings and align the list so the file is easier to read. Behaviour must stay exactly the same.

The anonymous namespace holds `connectionNumbers` and `richConnectionNumbers` together near the top. `summaryNumbers`, with the values 2, 3 and 4, is defined apart from them, just after the `field` helper and right before the namespace closes. Someone reading the column lists would not find it next to the others. Moving it up beside `richConnectionNumbers` keeps the three index tables together. It stays inside the same unnamed namespace, so its linkage and visibility in this file do not change. I need to check that nothing between the new spot and the old one depends on its position. Since it is a namespace-scope const, any later use works the same as long as it is declared before that use, and the new spot is earlier.

The cell vector in `connectionCells` continues its elements with a small fixed indent instead of lining them up under the first element after the opening brace. I re-indent them to that column, including the lambda that builds the tacts string. The elements, their order and the `extended` branch are unchanged. This is purely cosmetic, so the existing tests of connection and summary cells should pass untouched. A test that pins down the cell order and count for both the plain and the extended forms would still be worth having, to guard this.